Every handpiece record conversion decides its byte layout by quietly reading the release of the currently connected handpiece. A record can therefore only be converted for whatever release happens to be connected right now, and tests have to fake a connection just to pick a layout. We want each conversion to be told which release it converts for. Live traffic with the handpiece must behave exactly as it does today.

In this file, bConvert_into takes a converter of type bool(void*, const void*, int) and calls it on a scratch copy with direction 2. It copies the scratch back into the host only on success, so a failed conversion leaves the host copy untouched. The same holds for the three TW_results in bStore_reply. In bRS232_command, bTW_PS_convert packs the PS setup with direction 1. None of these calls says which release's layout applies. The converters probably find it themselves through bVersion_is or bVersion_at_least, which read gCOMM_version.snVersion.

I want the release to be an explicit fourth argument, a const char*, on every converter. Live call sites then pass gCOMM_version.snVersion, so their behaviour stays the same. I could instead let callers swap the global around a conversion, but that is fragile and hides the dependency. The function-pointer type in bConvert_into has to gain the parameter. So must the matching types in the upload path and in the transfer table's Convert_fn, and the signature of every converter. The release checks also need forms that take the release text as an argument, with the current bVersion_* kept as thin wrappers. The equality check must not read past a short release string.

Tests should pass the release explicitly and pin three things. Round trips for each current release still give the same bytes. The old layout is still chosen for the old releases. An unsupported release still fails, leaving the host cleared and the output buffer untouched.